Now that a data folder can be protected, exporting passwords still writes them out as plain text without a word of warning. In a protected folder the user should be told that the export can be read by anyone who gets the file, and should be able to back out.

Today ExportCommand::mnuXptPwClick goes straight to the save dialog. It offers the name chosen last time in this run, or nothing at the first export, and then writes the file. That was fine when nothing on disk was sealed. With folder protection coming in, though, a protected folder's export becomes the one plain copy of everything. The user may not expect that, since everything else in the folder is sealed. So before the dialog opens I check store_.isProtected(). If it is set, I put a yes/no question through platform_.messages.ask, and if the answer is no I return before anything else happens.

I ask rather than refuse, and I don't seal the export, because an export has to stay readable elsewhere. In an unprotected folder nothing changes, so no extra prompt appears there. A test should pin three things: no question in an unprotected folder; a "no" in a protected folder stops before the save dialog opens; and a "yes" carries on to the dialog.